The editor window exposes test-only hooks so tests can set up a card without reading a file: card(), setCard, a public setModified and summarySelectedByKey. Tests should drive the editor only as a user does, through its actions, dialogs and typing. The window's public surface should then shrink to what real callers need.

The test support header currently does two jobs. It reaches a window's controls by object name, and it builds OpenCard states. cardNamed fakes a card called "Nouveau" with startNew, or loads one under "/films/" with an empty CardVersion. withResetFolder calls keepPoster. These helpers only make sense while EditorWindow accepts a card from outside through setCard. Once the window keeps its card private, they have no caller, so I remove them along with the editor/opencard.h include, and trim the header comment to the remaining purpose.

The tests that used them have to get their state through the UI instead. For a new card they trigger New. For a card on disk they write a real file into a QTemporaryDir, optionally make it read-only, and open it through ScriptedDesktop. The save prompt gets a scripted No. Assertions then check the window title and the enabled state of actions rather than card() fields, and poster checks read the working folder's file.